The installer's check that refuses installing into the folder the set is read from signals "no objection" with an empty message text. Callers have to know that an empty string means "go ahead". Make it plain in the interface whether there is a refusal, and keep the message the same when there is one.

Right now InstallSequence::refusal returns a QString. It returns an empty string when the target program file is not the same file as the set's own source, and the explanatory message otherwise. InstallerWindow::install then tests isEmpty() before it shows the message box. That empty-means-fine convention is implicit, and an empty refusal text could never be told apart from "no refusal". The rest of the code is moving to explicit result types such as Result<> for the file-system calls and exports. Since refusal is not an error with a value on success, std::optional<QString> fits better than Result: either there is a reason or there is none.

The header needs <optional>, and the comment should say "none when it may." The definition returns std::nullopt in place of {}, and the installer window tests the optional and dereferences it for the message box. The message text itself stays the same. A test should check that the same-folder case yields a value with the message and that a different folder yields nullopt. Other callers of refusal, probably in tests, still need a look.